When the card journal cannot be written, pressing "Zgubiona karta" still behaves as if the loss was recorded. It ticks the duplicate box and refreshes the lost-card line. The operator should be told the journal was not written, and nothing should suggest a recorded loss. When the journal can be written, the loss should be recorded, announced and shown as it is today.

At present lostCardClick builds a CardJournalRow with rowForCurrentUser for kLost, using the user's INDEX. It sets the result to kReported and passes the row to recordCard. After that it ticks m_duplicate. Separately, the main window's button connection restarts lostCardDue on any click, so the line is refreshed even if nothing was written. I'll move the recording into the site, with m_site.recordLostCard, passing the system code and whether administrator mode holds. When administratorMode is unset, it counts as administrator. If that call throws, I catch the exception, report it with tellJournalNotWritten and return before the duplicate box is touched.

The direct button-to-timer connection goes too. The site can announce CardRecorded, and the window's subscription restarts the lost-card timer then, as a change to the users table also does. The test turns karty.dbf into a folder. It expects one message that starts "Dziennik kart (karty.dbf) nie został zapisany" and an unchecked duplicate box. After the folder is removed, it expects the "Zgubiona karta użytkownika 7 (indeks 3)" message, a checked box and lostCardOut to be true.